The hostile-client memory tests call glibc's malloc_trim directly and include <malloc.h> to get it. The server code that hands freed memory back to the system is moving behind a shared framework utility. The tests should go through that same shared way of returning free memory, so they measure idle memory the way the server itself does.

Today two tests in HostileClients, AnswersForClientsThatDoNotReadAreBounded and MemoryOfAnswersIsGivenBackAfterwards, call ::malloc_trim(0) just before they take the idle baseline with ResidentBytes(). The first does it after warming with a response body over 50 MiB and a timed small read. The second does it after the two-second wait. The aim in both is that memory freed by warming is not counted as idle. The HTTP server source stops including <malloc.h> and now includes framework/util/Memory.h. Another file swaps its HttpServer.h include for that header too, so the allocator helpers probably now live there. If the tests keep calling malloc_trim on their own, they tie themselves to glibc and may drift from whatever the server does when it gives memory back.

So I drop <malloc.h>, include framework/util/Memory.h, and call its GiveBackFreeMemory() at both spots. I still need to check that name and what it does against the header. What must not change is the order: give memory back first, then read the idle baseline, then start PeakResidentSize sampling.